The struct describing the cover over window `main`'s views, a plain colour with a packaged image on it, is named like a spec, but it only describes how the cover looks. That makes it read like other spec types such as ViewSpec. The type, and the members and parameters that hold it, should be named for a look.

Today the shell interface declares `CoverSpec` with a background colour, a packaged image name, the image size in logical pixels and a centre offset. `cover_views` takes one. The GTK shell keeps it as `Cover::spec` and draws from it in `on_cover_draw`. The splash code builds one in `splash_cover()`, and the fake shell and the GTK tests hold them too. The name suggests the same role as `ViewSpec`, which describes something the shell creates. The cover is only a picture the desktop layer paints, so `CoverLook` fits better. Behaviour should not change.

I am renaming rather than aliasing so that only one name remains. That means touching every user: the interface's pure virtual, the GtkShell override and its `Cover` member (now `look`), the draw callback's locals, FakeShell's `cover` optional and its parameter, `splash_cover`'s declaration and definition, and the GTK tests' locals. No new test is needed. The existing cover tests, such as the one that covers without an image, must still compile and pass after the rename.